The posting benchmarks that write rows through a plain SQLite statement repeat the same block of binding and stepping code in two places: the plain posting benchmark and the one-by-one comparison. The block binds the eight column values for row i, steps the statement and resets it. If the row layout or the generated values change in one copy and not the other, the two benchmarks quietly stop writing the same data and stop being comparable. The row-building should exist only once, and both benchmarks should keep writing exactly the same rows and keep reporting a failed insert as they do today.

PostPlain and PostOneByOne each build row i inline. They take Description(i) as UTF-16 text, bind ints and doubles derived from i into parameters one through eight, call sqlite3_step, mark the benchmark with SkipWithError("insert failed") if the result is not SQLITE_DONE, then call sqlite3_reset. The two copies match today, and that only holds by care. The table side has just had similar duplication removed: TTable now plans its read columns in one place for both InternalLoad and ReadRecord. The plain side of these benchmarks should get the same treatment.

I'll pull the loop body into a free helper that takes the prepared statement and the row index and returns whether the step finished with SQLITE_DONE. It sits after OpenPlain, before the benchmarks that use it. The helper should not call SkipWithError itself. That keeps it free of benchmark::State, and each caller keeps its own reporting with the same message as now. Passing state in would also work, but a bool return is simpler. The helper resets the statement before returning, whatever the step result, so the reset still runs after a failed step just as it does now. One thing to check is the order: the step result has to be captured before the reset.

There are a few details to get right. Description(i) returns a QString that has to stay alive until sqlite3_bind_text16 has copied it. Binding with SQLITE_TRANSIENT does that copy, and keeping the QString as a local inside the helper is enough. The byte length stays d.size() * 2. The index expressions have to move over verbatim: 1 + i / 100, i + 1, i % 100 + 1, 1 + i % 3, 1.25 + i % 7, i % 20 and 0.617 * i. Otherwise the data written changes and timings can no longer be compared with earlier runs.

PostOneByOne times the plain block with a QElapsedTimer, and each row now goes through a function call. Whether the compiler inlines that call is its own choice. The cost is in any case negligible next to sqlite3_step, so the measurement does not meaningfully change. The loops, the transaction handling in PostPlain and the timer placement in PostOneByOne all stay as they are. PostTable uses the table layer and does not touch this code.

This code is benchmark code, so there is no separate unit test to add. The check is that both benchmarks still run without hitting "insert failed", and that a row count or a spot check of a few rows after a run gives the same contents as before. I would also compare a few benchmark runs against earlier ones to confirm the plain timings have not shifted.